Quitting the program while a dialog or popup menu is open is unsafe. This happens from the tray's 退出 command or when the desktop session ends. The shutdown runs inside that dialog's own event loop. It can tear down the main window while the dialog, which belongs to it, is still being shown by the code that opened it. Every way out should close whatever dialogs or menus are open, let them finish, and only then end the program cleanly.

Separately, Qt's standard buttons and texts still appear in English. They should appear in Chinese when the system provides Qt's Chinese translation.

Today `ShowMainFrame` connects the frame's `closed` signal with a queued connection to a lambda that calls `Shutdown()` and then `QApplication::quit()`. Queuing it only guarantees that the close handler itself has returned. It does not guarantee that no one is inside a nested event loop. If the tray's 退出 or a session end arrives while a modal dialog is executing, the queued call is delivered by that dialog's loop. That dialog is a child of the frame and lives on the stack of the code that opened it. `Shutdown` probably releases the frame, and with it the dialog, while its `exec` is still running. That needs a closer look, but the ordering is plainly wrong either way.

I want a single entry point, `EndOnceUnwound`, that first closes open modal windows and popups and then defers itself until the stack has unwound. Closing works in a loop. A popup menu is closed. A modal dialog is rejected as if by Esc, so it stops its own work, and any other modal widget is closed. If it is still visible afterwards (a dialog that asks before giving up), it is hidden, which also ends its `exec` loop.

I hold the modal in a `QPointer` because rejecting may delete it. The loop is capped at 32 rounds. A dialog whose rejection opens another window then cannot hold the end up for ever.

After that, if anything was closed, I re-post with a zero timer so those loops can return. If nothing was closed but `QThread::currentThread()->loopLevel()` is still above 1, some other nested loop is running. In that case I retry after 10 ms. Only at the top level do `Shutdown` and `quit` run.

The alternatives the code invites are worse. Quitting nested loops directly or calling `quit` early would leave the stacked callers to run against a half-destroyed frame. Deferring with `deleteLater` alone does not help, because the owner sits on the stack, not in the event queue. Polling has one edge: a nested loop that never returns would keep the program retrying. I accept that here, but it should be kept in mind.

For the Chinese texts, I add `LoadQtChineseTexts` in the namespace (outside the anonymous one) so `main` can call it. It loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` into a `QTranslator` parented to `qApp` and installs it. A static pointer guards against installing it twice. It returns false when the file is missing, and `main` then writes a note to stderr naming the package. The header needs the declaration too.

Tests should start a modal dialog via `exec` and emit the frame's `closed` from inside it. They should check three things: the dialog is rejected, `exec` returns before shutdown, and the application quits without a crash. One dialog should refuse rejection, to cover the hide path, and an open popup menu should be closed too. Where the translation is installed, a test can also check that a standard Cancel button reads in Chinese.